When the window system asks for repaints while input is being held, the canvas keeps only one repaint waiting, at the spot of the first ask. If the window is moved back and forth around a held click, the later ask does not come after that click. The grid should be redrawn in the same order it would be if every input were handled at once.

Today `AskedToRepaint` sets `systemRepaint_`. If input waits and `repaintWaits_` is not already set, it defers a single repaint into the hold. Any later ask, even one made after more input has been held, folds into that earlier slot. The deferred call also skips its work when `systemRepaint_` has been cleared. So a grid asked for after a held click is drawn before that click's drawing, and then nothing redraws it.

I want to keep one waiting repaint per stretch of held input. I replace the flag with a count, `repaintsWaiting_`, and skip a new ask only when a repaint already waits and nothing has been held since the last one. `HeldCount` can't tell me that, because it falls as items are handed on. So I give `InputHold` a counter, `HeldSoFar`, that only grows, bumped in `Push`. The deferred repaint probably goes through `Push` too, so I read the counter after `Defer` and store it in `heldAtLastRepaint_`. Otherwise a second ask with nothing new held would look like fresh input. Each deferred repaint then stands for its own ask, so it always emits and drops the `systemRepaint_` guard.

Tests should pin down two cases. Two asks with nothing held between them emit `systemRepaint` once. An ask, then a held click, then another ask emit it twice, with the second coming after the click's drawing.